ToneSynthesizer can be built without naming a kernel: its header quietly falls back to the process-wide selected kernel, and its private constructor lives inline there. Callers should name their kernel explicitly. The register-or-memory tone-bank choice, now private to one kernel, should be reusable by other kernels.

Today the header offers a constructor taking only samples and an optional copy, which forwards &selectedToneKernel(). It is inline because every step of a sample-based run builds one. I am dropping it so each caller passes a ToneKernel, which the public constructor then checks with runsOnThisCpu before falling back to toneKernels().front(). With no inline caller left in the header, I move the private pointer constructor into the source file. Its NOLINT stays because the ring is still left unwritten until used. Every caller of the removed constructor probably needs updating and still needs a look.

In the kernel file, withToneBank hardcodes RegisterToneBank and MemoryToneBank<advanceToneRange>. I am lifting it into the shared tone-bank header, templated on both bank types, and keeping a thin withTones wrapper locally so appendFrame and appendWholeFrame read the same. The boundary matters: toneCount equal to kCapacity must still pick the register bank. Tests should pin that boundary, and also that an unrunnable kernel falls back to the plain one.